Text in the game's menus runs out of its boxes. Long configuration names, model names, status messages, setting labels and values, and titles overlap buttons, cards and panel edges. Only a few spots shrink text, and those cut with three dots. At small window sizes the UI font also gets too small to read. I want one consistent rule for text in a box: shrink to a floor, wrap to two lines where there is room, then cut with an ellipsis, and never leave the box. I also want a way to detect every text that still overflows its panel or card.

Today the screens draw text with uiText and pixelText at fixed positions and sizes. The only fitting helper is the private fittedText. It lowers the size one point at a time until uiTextWidth fits maxWidth or the floor is reached, then pops UTF-8 characters and appends "...". It hands the size back through a reference, so callers have to re-center by hand. The saved-configurations name does this with y + 10 + (21 - nameSize) / 2. Everything else, including the status line and the customization title, has no limit at all. Because each caller invents its own width guesses, the bugs are scattered and no two screens behave alike.

I want a single rule in App that every screen uses. fitText takes the text, a width, a height and a TextBoxStyle with size, min_size, colour, align, max_lines and a pixel-font flag. It returns a FittedText with the lines, the size chosen and whether the text was cut. The order is fixed. First it shrinks to fit the width. If max_lines allows two and the height holds two lines, it wraps. Only after both fail does it cut the last line with a real "…". boxText draws that result, and fitLine is the one-line shorthand with a TextAlign. That shorthand lets settingRow centre a value between its arrows, x 709 with width 306, without computing 862 minus half the width itself. Returning the size keeps callers like the configuration card able to align a name with its number. I am replacing fittedText rather than extending it, because its out-parameter and left-only output can't express alignment, wrapping or the pixel font.

Text fields get their own helper, textField. A search string longer than its field must not spill out. It should be clipped to the field and scrolled so the end and the caret stay visible. The fill, outline and replace-on-type highlight the customization search field draws by hand move inside it. That needs a clipped draw path, drawTextClipped.

Legibility at small windows is a separate cause. The UI font scaled by the layout zoom can fall below kMinTrueTypePixels. For those sizes uiText switches to a small pixel font with its own texture, and uiTextWidth has to measure what is actually drawn. Otherwise fitting decisions are wrong exactly when space is tightest. layoutZoom and smallText expose that choice so fitText can reason in the same terms.

To find what is still broken, I am adding an audit. When setTextAudit is on, every text drawn through the toolkit is checked against its container. The container is the innermost one declared with the RAII TextContainer, and the 1280 × 720 layout otherwise. Any overflow is recorded as a TextOverflow holding the text, its extent and the container. Boxes are checked against their own container too. The scope object has to be non-copyable and pop the container in its destructor. Callers that need an early end can wrap it in std::optional, as the settings panel does. Screens then declare their panels and cards, and the customization cards and saved-configuration cards scope their labels.

A test should pin down several things:
- fitText never returns lines wider than the width, and never more lines than max_lines or the height allows.
- The size stays between min_size and size.
- The cut is marked and falls on a UTF-8 boundary, including for an empty or single-glyph text.
- A centred fitLine stays inside its box.
- textField keeps the end of a long string in the field.
- With the audit on, a deliberately oversized text inside a declared container is reported and a fitting one is not.
- Nesting containers records against the innermost.
- Below the legible minimum, the measured width matches the pixel font.